The IVF-PQ index keeps its PQ codes in a separate map keyed by vector id, apart from the per-cluster inverted lists. Each vector's code should live with its cluster's list, so a probed cluster's ids and codes sit together, while saved indexes still round-trip unchanged.

Today IvfPqIndexState holds `codes`, a map from id to code bytes, and `inverted_lists`, a map from cluster to ids. The serializer walks each separately. It checks every list's length, sizes the codes section by adding 12 plus each code's length, then writes id, length and bytes for every map entry. Keeping the two apart probably means search looks up each candidate's code by id, and the two structures can drift out of step. I want one member, `lists`, that owns each cluster's ids with their codes, and exposes `lists()`, `code_count()`, `code_size()`, `codes()`, `ids()` and `for_each_code`.

The on-disk layout should not change. The writer still emits the inverted lists, then the codebooks, then a count, then id, length and bytes per code. Because every code now has the single `code_size()`, the size computation becomes `code_count()` times (12 + code_size). The reader fills a local InvertedLists first and then has to attach the codes it reads. I still need to look at what it does with a code whose id sits in no list. Two tests need updating: the train test should check that `code_count()` is 10, and the round trip should compare `codes()` and `ids()`.